Every start of the program pays for the PDF libraries, even though most sessions never open, print or save a stored document as PDF. Start-up should carry only what the first window needs, with the PDF work coming from a separate part kept next to the program and brought in only when a PDF task runs. If that part is missing from the install, a PDF command such as printing an invoice copy to a file must fail with a clear German message naming what is missing. It must write no partial file. Installs that are complete must behave exactly as before.

Today PdfPages holds a QPdfDocument directly. It loads the stored document through it, and it asks it for page counts and page sizes. That means the executable is linked against Qt's PDF module and everything that module pulls in, and the system loader resolves all of it before main runs. That is the same start-up cost the other work removes elsewhere: libcurl is now resolved on the first mail, fontconfig is read on a second thread, and the lock file gives way to flock. I mean to route PdfPages through a small table of functions, probably open, page count, page size, render and close. That table comes from a module loaded out of the program's own folder on first use. Loading it by name from the system library path, the way curl is now loaded, would not fit, because this module ships with the program and is not a system package.

Once the module is loaded at run time, a missing file is a new failure case. It has to surface as a ReportError carrying a German message that names the file, and the command-line path must turn that into a non-zero exit before any output file is created. The error has to be raised before the target PDF is opened for writing, otherwise an empty file is left behind.

The test should first issue a real invoice (number 18, with one position) through --ausstellen, so that a stored document exists. Then it copies the executable alone into a temporary folder and runs the copy-as-PDF report from there. Copying is better than deleting the module, because it leaves the build folder intact for the other tests. The test pins a non-zero exit, the message text on stderr and the absence of the PDF. It then runs the real executable with the same arguments and checks that the PDF exists and contains "Kopie" and the position text, so the module path is proven to work, not just to fail. It skips when the executable is not built.